Editing a physics shape in the side list, whether moving a vertex, changing a field or deleting the shape, currently triggers a notification that carries no information about which shape changed. The canvas therefore has to repaint everything. With many shapes or a large picture, every keystroke or drag step costs a full redraw. I want an edit to repaint only the area around the affected shape.

The list view currently takes a `shapesEdited` callback of type `std::function<void()>`. Its `edited()` runs that callback and requests an update pass. The row bindings call `list->edited()` after writing a field or a vertex, and `deleteShape` calls it after removing a shape, so whoever listens only learns that something changed. The fix I would rather make is to pass the shape's UUID through, not have the canvas diff the whole list. The rows already know the id: `s->id` for fields, and the captured `shape` for vertices. `deleteShape` already has `id`. The canvas can then repaint the union of the area the shape covered at its last paint and the area it covers now. A deleted shape has no current bounds, but its old area still gets cleared.

The signature has to change in the header's constructor, `edited`, and the stored member. It also has to change in the side view's constructor, which forwards the callback, and probably wherever the owner builds the lambda. A test should check that deleting a shape repaints its former area and that a vertex edit carries the correct id.